Tests that depend on the shared real dental scans skip with vague reasons like "the real scans are not here" or "no real test data". A skipped run gives no hint of which file is absent or how to get it, so nobody can tell how to restore coverage. Skip messages should say exactly what is missing.

Today this archive-import test builds a path under VLD_TESTDATA_REAL plus "sjtu-dental/". It checks case45_upper.stl and case60_lower.stl with platform::IsRegularFile and skips with a fixed sentence when either one is absent. Sibling tests repeat the same check in their own ways: some use a local Exists, some call stat in a RealDataPresent helper, one tests only whether the directory exists. Each writes its own wording. None of them says which file is gone. I want one shared helper, realdata::Missing, that takes the relative names and returns "" when all are present and an explanation otherwise. Skip messages then become uniform and specific.

Here I pass names relative to the data root, "sjtu-dental/..." rather than the full path, and use an if-with-initializer so the message is computed only once. The `real` prefix stays, because later lines still read the scans through it. With both files present the test behaves exactly as before. Checking it means running once without the data folder, to see a message naming the missing scans, and once with it, to see the test still pass.